The two-window stress test builds disc titles and guards an expectation in ways that some compilers or strict warning settings flag. The test should build cleanly under those settings, with exactly the same behaviour and checks as now.

In the stress test, after a save round, an `EXPECT_EQ` comparing the window's collection titles to the file contents sits under `if (justSaved)` without braces. gtest's `EXPECT_*` macros expand into their own if/else, and the trailing `<< "round " << round` makes this a dangling-else shape. Compilers with dangling-else warnings probably complain here, and under warnings-as-errors that breaks the build. Adding braces removes the ambiguity without changing what is checked.

The disc title is built as `std::string(...)` from a ternary between two string literals, then concatenated with `std::to_string(titles++)` into a `const std::string`. I'll build it instead from a single character picked by the ternary ('A' or 'B') and append the counter. The result is the same: the letter followed by `titles++`, so names like A0 and B1 stay identical. `title` loses `const`, which is harmless because it is only passed to `AddDisc` and recorded in `unsaved`. No assertion changes, so the test should pass exactly as before.